When a form sets a larger node data size on a tree that already has nodes, a deleted old node's smaller block can be handed to a new node of the larger size. The new node's data then runs into its neighbours' memory. A form can also name an absurd node data size, and the tree will try to allocate for it. Freed nodes inside the shared slabs are invisible to the address sanitizer, so a use after free goes unnoticed. Root counts recorded while loading are not tracked against what existed before the read began. All of this should be fixed.

The node slabs keep a single free list, FFree. When Take sees a new block size, it closes the current slab and clears FFree, and from then on it cuts blocks of the new size. Give does not know any of this. It pushes every returned block onto the one list, whatever size the block was cut with. Consider a tree with data size 4, then a form read that sets 200. When one of the old nodes is deleted, its small block goes onto the list, and the next AddChild takes it as though it had 200 bytes of data. The memset in Take and the owner's writes then land in the next block. Clearing FFree on a size change also drops whatever free blocks of the old size were waiting.

The fix is to keep one free list per block size and to have Give find the size a block was cut with. A tree sees one or two sizes in practice, so a small vector of lists searched linearly is enough. To find a block's size, I keep a second copy of the slabs sorted by Begin and look up the owning slab with upper_bound. When only one list has ever existed, the answer is that list's size and the search can be skipped. I could have tried to make the size change free or rebuild the old nodes, but that would move live nodes, and the header promises that a block keeps its address while it lives. It is simpler to let old nodes keep their size until they are freed.

The data size itself needs an upper bound. Nothing stops DoGetNodeDataSize or SetNodeDataSize from passing a huge value. FSlabBlocks times that value could then ask calloc for something enormous, or overflow. I will cap it at 1 << 20 and raise the tree's error, code 2007, both in the setter and at the point where MakeNewNode first asks the owner. In MakeNewNode I set FNodeDataSize back to -1 before raising, so the next node asks again rather than keeping a bad value. Separately, I cap a slab at 16 MB by taking the block count as MaxSlabBytes divided by size, clamped between 1 and FSlabBlocks. Large nodes then get fewer blocks per slab instead of giant slabs. I also move ++FLive to after the block is actually obtained, so a failed calloc leaves no count to undo.

For the sanitizer, a fresh slab is poisoned whole, each block is unpoisoned as it is handed out, and Give poisons it again. ReleaseAll has to unpoison the whole allocation before freeing it. But End can shrink when a slab is closed early on a size change, so TSlab needs a Limit field that keeps the real end. ForEachBlock must skip poisoned blocks, or walking them trips the sanitizer; the header gets a Guarded helper for that. ReleaseAll also clears the new vectors and resets FBlockSize to 0, so the next tree starts clean.

The loading path needs a look too. SetRootNodeCount under csLoading records the count before the read, once, so that Loaded can compare the recorded count with the one before the read. It then makes nodes only if the count changed, and a failed read can probably restore it. That part of Loaded changes alongside this.

Tests should cover several cases. One reads a form that raises the data size over existing nodes, deletes an old node, adds new ones, and checks that siblings stay consistent and that the filled data stays intact. Another, under the sanitizer, is a death test that expects use-after-poison on a deleted node and checks that a reused block comes back zeroed. Others check that an out-of-range data size is refused, and that a read that breaks off leaves the count and the nodes as they were.